The ngspice check of the exported inductor model is too loose, and it never looks at light load. It holds the inductance to 2 % and probes it with a ±5 % triangle at only three currents: the design current, twice it, and zero. The fixed-step flux table can drift from the analysis at small and start-up currents without the test noticing. I want the test to hold the simulated small-signal inductance to the analysis much more tightly, including at light bias. I also want it to check zero-current inductance over designs found by real random searches in every application, not just the hand-picked cases.

Today the bench in this test drives the model with a PWL current that visits three biases: I, 2I and 0. At each bias it applies a triangle of ±5 % of I with period kPeriod. It reads v(a) at mid-ramp to get L = (v_up − v_down)/(2·slope) and compares that to the analysis at the same current within kInductanceTolerance = 0.02. The array size 3 is hard-coded in the signature, in the loop bound, in the `k < 2` guard for the transition to the next bias, in the .tran stop of 3·kSegment, and in the expected count of 10 measured values. The slope of 0.1·I over half a period belongs to the ±5 % amplitude.

The model side is changing. spiceModel no longer builds a fixed number of equal Simpson steps. It splits a step in two, down to a finest width, whenever the inductance across it changes by more than an allowed fraction. The accuracy limit and the outer limit apply on either side of a multiple of the design current. With that, the table should follow the curve within about 0.4 % of inductance, so the test can demand 1 % instead of 2 %. A ±5 % triangle is too coarse to see that, though. Over a span of 10 % of I the curvature of L(i) itself pulls the secant away from the tangent. So I shrink the probe to ±1 % of I and change the slope to 0.02·I/(kPeriod/2) to match.

Light load is where fixed steps used to hurt most, because the first coarse step averages over the steep start of the permeability roll-off. So I put the biases in a constexpr table, kBiases = {1, 2, 0.1, 0.02, 0}, and derive every count from it. That covers the signature array size, the loop bound, the `k + 1 < kBiasCount` transition guard, the .tran length kBiasCount·kSegment, and the 3·kBiasCount + 1 expected values: three measurements per bias plus flux0. The first bias stays at the design current, so the flux0 operating-point check still holds. The analysis at each bias is still obtained by rewriting --current in the case options.

The fixed cases only cover a couple of designs, so I add a second test. For each application it runs real design searches on random requirements, spread log-uniformly over decades. It picks a random stored row, builds the SPICE model from the analyzed row, and separately analyzes the same design with the current field at 0, the way the analysis window would. Requirements can be rejected and searches can store nothing, so the helper returns nullopt and the loop allows up to 20 attempts per application. The test still expects three designs per application, so a silent lack of coverage shows up. I seed mt19937 with a fixed value so failures reproduce. Powerline keeps 60 Hz, and wide-swing keeps its fixed core shape. The failure message records the application, part, turns, wire, strands and current.

I put all random designs in one ngspice run to keep it fast. Each design gets its own renamed subcircuit and its own source and node. Core-loss resistance is zeroed, because with large inductances it smears the ramps. Each source drives a ±0.1 % triangle about 0 A, measured at mid-ramp where the current is zero. The slope is 4e-3·I/kPeriod, and each result is compared to the zero-current analysis within 1 %. I also assert exactly two measurements per design, so a missing .meas fails loudly rather than through a map lookup.

The test should pin down agreement at the zero-current point, since that is where the first table step matters. It should also pin down agreement at 0.1I and 0.02I, which the old three-point bench skipped.